Working out the startup picture list sets up the program's folder state twice: once directly, and once more for the icon entry. The folder lookup should run only once per call, so the picture paths and the icon path all come from the same pictures folder. What the program does should stay the same.

Right now `programIcon` takes the program folder, builds a throwaway `AppState`, calls `setFolders` and appends "icon.png" to `picturesFolder`. `startupPictures` builds its own `AppState` in the same way to get the picture paths, then calls `programIcon(programFolder)`. That means the folder setup runs twice, and the same logic lives in two places. If `setFolders` ever gets more costly or gains side effects, the two lookups could drift apart.

I'll move the lookup into one small helper in the anonymous namespace that returns the pictures folder. `programIcon` will then take the pictures folder and only join the file name. `startupPictures` computes the folder once and reuses it for both the menu pictures and the icon. `setProgramIcon` calls the helper and passes the result on. I prefer this to caching an `AppState` at file scope, because state stays local and is made before the program's real state exists. A test should check that `startupPictures` still returns every `MenuForm::pictureFiles()` entry under the pictures folder with an empty format, followed by icon.png with format "png".